Two cases of an interrupted paste are not covered by tests today. The first is a paste killed after the target's data was set aside, on an XFS disk that is then mounted again under a different loop device. The second is a paste journal that cannot be used, for example one written by another workstation. In the XFS case, recovery should still put the target's data back, free the folder and leave nothing of the step behind. In the unusable-journal case, the operator should be told exactly where the set-aside data and the staged copy are, and nothing should be touched.

XFS reports its device number as its filesystem id. So when a disk image is detached and attached again to another loop device, neither the device nor the id matches what the step journal recorded. The recovery probably recognises the folders by their inodes and birth times, the same way it recognises files by inode, size and times. Nothing yet checks that a paste killed mid-way is settled correctly when that happens. Another test file already reattaches an XFS image to check a killed step: it attaches to a free loop, keeps that descriptor open, then attaches again. Its loop and mount helpers, with their skip-or-error stop, are local to that file. I am moving them into a shared support header under an `xfsdisk` namespace so both tests can use them. That file then switches to `xfsdisk::Mount` and brings in `AttachToFreeLoop`, `Errno` and `Stop` with using-declarations.

Mounting needs privileges and must not leak into the host, so the case runs twice. The first run in the fixture sees no `LEDRIX_TEST_REATTACHED_XFS` in its environment. It calls the private-mounts runner with the test's full name as a filter, that variable, a path for a skip-reason file in the fixture folder, and 300 (probably a time limit). If the child wrote a reason, the parent skips with that text. Otherwise the parent asserts the child exited 0. Inside the namespace, the variable's value is the skip file's path. When a helper throws a `Stop` with key "skip" (no loop devices, no XFS), the child writes the reason there and skips. Any other stop fails the test. I prefer this to skipping silently in the parent, because it shows why a machine did not run the case.

In the child I build the image, attach it, mount it, and copy a second place in as `books` with an extra Japanese-named file. I record its row and the inode of `qhacc.fdb`, then run the killed paste peer. I assert exactly one aside folder and one staged folder, and unmount. The first loop descriptor stays held, so the second attach has to land on another device, and I assert the two device names differ. After `Recover()`, the sorted messages must be the copy notice for the source and the paste notice for the target. The data file must keep its original inode, the extra file must survive, nothing must remain beside the target, both places must read free, and no journals may remain. At the end a lazy unmount cleans up. This needs `<sys/mount.h>` for `umount`/`umount2`, `<sys/stat.h>`, and `<cstdlib>` for `getenv`.

The second case covers a journal the program refuses to act on. I run the killed paste peer with `LEDRIX_COMPUTERNAME` set to this PC's name plus "-other", so the journal belongs to another workstation. I snapshot the aside folder's listing and the target's status mark. `Recover()` must return false and show exactly one message.

That message must say it is another computer's record. It must name the data's folder followed by a carriage return, the aside folder after the line saying the pre-step data was kept there, and the staged folder after the line saying the copy being pasted lies there. The operator has no other way to find where his data actually is. Afterwards the aside listing, the staged folder's existence and the status mark must all be unchanged, which pins down that nothing is touched.

Two things still need a look: whether the message builder already lists the staged folder for a paste, and whether the folder-identity check really covers directories by inode and birth time on XFS. If either falls short, these tests will say so.